Stopping the DFU process while a transfer to a hung device is in progress blocks the caller, the poller, indefinitely, because Stop waits forever for the worker. Stop should give up after a bounded wait and report the link as failed with a recognisable text. No second worker may start on the device while the stuck one lives. Destruction must still be safe.

Right now Stop() calls m_thread.Stop(-1), which waits without limit for the worker. If a class request to the device never returns, the poller that calls Stop hangs with it. The destructor also goes through Stop, so it inherits the same unbounded wait. I want Stop to wait a fixed time, kStopWaitMs declared in the header as 1000. If m_thread.Stop reports that the worker did not end in time, Stop sets m_statusText to "WAIT_TIMEOUT" under m_statusMutex and stores a new kLinkFailed (4) in m_status. The header comment on Status has to list LINK_FAILED as well.

The destructor cannot use the bounded wait, because the worker touches every member. It must keep calling m_thread.Stop(-1) directly. A leftover worker that still owns the device must also make Start() return false until it actually ends. I am counting on the thread wrapper's Start for that, and it probably needs a look.

The test needs a transport whose class request blocks behind a gate. It should check that Stop takes at least a second and clearly less than three, that the status becomes 4 with "WAIT_TIMEOUT", and that Start fails. Once the gate opens, a second Stop should let the worker finish, and Start should succeed again.